JVS command and status bytes are written out as raw hex across the bus, the board emulator, the library and this fuzzer. Some status values are also redefined privately in several files. The same protocol value should be defined once and used by name everywhere, so the sites cannot drift apart. The fuzzer has to keep building against the reworked clock location and serial-port opening API.

The fuzzer's Setup currently installs a global opener with SetSerialLinkOpener and then calls SerialPort::Open("COM2") on its own. It includes the clock header from engine/platform. Its request table spells the commands as 0x20, 0x30 and 0x21. Elsewhere I'm moving the JVS constants into engine/platform/JvsProtocol.h and threading the opener through JvsLib::Open and JvsBus::Start rather than keeping it global. The clock header now lives under engine/core, and the fuzzer has to follow both moves. The simplest fit is to pass the FuzzLink lambda straight into SerialPort::Open. I should still check that SerialPort::Open really takes an opener as its second argument, since the bus code calls it with one.

The request table should name kJvsReadSwitches, kJvsCoinDecrement and kJvsReadCoins, so it stays in step with RequestInputs, which builds the same three frames. The bytes themselves don't change: the switch read with 2 and 2, the decrement with 0x01 0x00 0x03, and the coin read with 2, with lengths 3, 4 and 2. The corpus therefore stays meaningful. A test should confirm that the fuzzer still builds and runs. It should also confirm that g_link is set by the time the first input arrives, because the opener now runs inside Open.